Saving a document as UTF-8 always writes a byte-order mark, and the save dialog gives no way to turn it off. A mark before "#!" breaks scripts. Users should be able to save UTF-8 with or without the mark, and re-saving should keep the file's current choice.

In SaveDocument I fill the dialog setup with the document's Encoding and LineEnd but not its Bom. Afterwards I only rebuild the format through FormatForEncoding when the chosen encoding differs from the current one. That helper sets Bom for both UTF-8 and UTF-16, so a UTF-8 save always carries the mark, and the dialog never learns the current state. The helper is changing so that only UTF-16 gets a mark by default. The dialog is gaining a separate "UTF-8 (BOM付き)" entry, which SelectEncoding picks from the setup's Bom and ChosenBom reports back.

Here I pass format.Bom into setup.Bom, then take chosen->Bom, but only when the resulting encoding is deUtf8. UTF-16 keeps the mark FormatForEncoding gives it, and the other encodings never get one. The ordering matters. The format swap happens only on an encoding change, so I apply Bom after it, which lets a plain UTF-8 ⇄ UTF-8-BOM switch take effect without changing the encoding. Tests should cover four cases: a UTF-8 save with the mark off, switching to the BOM entry, re-saving a file that has a mark and keeping it, and UTF-16 still writing its mark.